The lookup table of class names in ParseClassNames is misaligned. The second column of entries does not line up, because the longer "russian-upper" row pushes its partner one space further right than the others. Realign the table so it reads cleanly and matches the formatter's output. Parsing behavior must not change.

The names array in ParseClassNames pairs each class name with a BoxChoice pointer and two flags, laid out two initializers per row. Most rows pad their first entry so the second starts in one column. The "russian-upper" row's first entry is longer, so its second entry, {"russian-lower", ...}, starts a column further right. The table reads ragged, and a formatter run with aligned braced lists would probably rewrite it anyway, which shows up as noise in unrelated changes.

I'll add one space of padding after the first entry in each shorter row so every second entry lines up with the one after "russian-upper". That is easier than shortening that row, which would mean a line break or a change to the data. This is whitespace only. The names, pointers, flags and the trailing {"none", nullptr, false, false} entry stay exactly as they are, so there is nothing new for a test to cover. The existing parsing tests, if any, should still pass untouched.